Composing a keyword layout from prebuilt parts is slow and memory-hungry. Every compose re-places each part's entries into one table sized for all of them, and each part keeps its per-entry hash array alive only to allow that. Composing should cost roughly the composed layout's own entries, and lookups must give the same answers.

Right now compose fills the composed layout's own entries, then copies each part's pointers, shapes, links, companions and members, renumbering them by offset. After that it re-sizes slots_ for the full count and calls place_in_table once for every own entry and once for every part hash. So each part has to keep hashes_, and each compose redoes placing work the part already did. bind also recomputes the own entry count by summing the parts' sizes.

My plan is to keep a composed layout's table to its own entries only. For parts, I record each part's offset and map its base pointer, now stored on the part as base_, to the part's index. A text under a part's root is then looked up in that part's own table and shifted by the offset. This lets both build_part and compose drop hashes_ right after fill, and bind can read own_count_ directly. I'm choosing this over caching one merged table per part set because parts are shared across many composed layouts, and a merged table would be rebuilt for each of them.

I also want to write the shapes into space resized up front rather than pushing them back one by one. The lookup path still needs a look so it routes texts through part_roots_. If two parts share a base, try_emplace keeps the first one. Tests should pin down that lookups of own texts, part texts, and unknown texts give the same entries as before.